The entry window's grid keeps its own copy of everything the main window already manages for its tip rows: the table, the file name label and the row-count label. It has its own signals too, and it stores the row count as display text. Saving a slip, clearing and reading in rows therefore work one way in the entry window and another way in the main window, and copying rows across has to translate between the two. I want both windows to hold their rows the same way, with the row count kept as a number, so the operations behave alike. User-visible behaviour and refusal messages must stay as they are.

Today EntryGrid is a QObject with three members: a TipTable, fileName_, and rowsText_ as a QString. It emits tableAboutToChange, tableChanged and labelsChanged around every change. It builds 35 numbered empty rows in its constructor. takeImport swaps in the import's rows and sets the count text and the file name. clear, saveSlip and copyTo each manage the labels by hand. copyTo pushes the table into BetModel through changeTable and setRowsText. The main window's model carries the same kind of state through its own setters, so there are two parallel documents.

I'll remove the class and make the entry window hold the same TipDocument the main window uses through model.rows(). What remains here becomes free functions on that document. initEntryRows fills a fresh table of kEntryRows rows and renumbers it. takeImport reads dataRowCount before moving the rows out, then calls replaceRows, setTipRowCount and setFileName. checkCanCopy keeps the "Es gibt nichts zu übertragen." refusal. copyRows copies the table and resets hits for every row from 1 up to but not including rowCount. It then replaces the target's rows and passes on tipRowCount together with countStyle, so the count reads the same on both sides. The target's file name stays. I considered keeping EntryGrid as a thin wrapper around a document, but then it would still carry its own signals. Saving and its empty-grid refusal belong next to WriteSlipFile, so checkCanSave and saveSlip move into the slip file code, and SpielscheinEinlesen takes a document as well.

I still need to check the old clear behaviour. It reset the count to "0" and dropped the file name when the grid had rows. TipDocument::clear has to match that, and it must stay silent on an empty grid. The tests move to the new names. They should pin down that a new grid has 35 numbered empty rows, a count of 0, and refuses to save without writing a file. They should also check that an import sets the count and file name, that clearing an empty grid emits nothing, and that copying empties the hit cells while keeping the target's file name.